Opening the Loans window with a large collection is slow because every loan's title is read from the catalogues before the list appears, even though only a screenful is visible at first. Typing in the search box is also sluggish with many loans, since each keystroke re-sorts the whole list and repeats a case-insensitive search over every title and borrower. The window should open quickly and stay responsive while typing and sorting. Titles, search results and sort order must not change from what users see today, and the "due on" lookup should return titled loans as it does now.

Today `reload` calls `Lending::read`, which pulls title, borrower and return date for every lent item in every catalogue before `setLoans` ranks them. The rank depends only on standing and return date, so the titles are not needed to build the default order. Yet they are the bulk of what gets read. On top of that, `narrow` calls `order`, which rebuilds `m_shown` by running `QString::contains` with `Qt::CaseInsensitive` over each title and borrower, then stable-sorts the survivors again. Each keystroke therefore pays for a full sort plus case-insensitive matching over the whole set.

My plan is to split reading. `readUntitled` gets keys, borrowers and dates, and `readTitles` fills the titles for a given span of loans, so `read` and `dueOn` stay correct by calling both. `dueOn` can filter first and title only the survivors. The model takes an optional `TitleReader`. With one, every loan starts untitled, tracked per loan plus a running count of missing titles. Without one, everything counts as titled, so existing callers and tests keep working.

A title is read wherever one is first needed. `loanAt` is const and reached from `data()`, so the loan vector and title bookkeeping become mutable. When it hits an untitled row it reads that row and the rows after it, a fixed stretch that covers a screenful and more, in one batch rather than one at a time. Sorting by the title column needs every title, so it reads them all first. Other columns compare fields that are already present. Narrowing also needs every title. Meanwhile the window runs a timer that reads a part of 1000 titles per tick and restarts only while some remain. The whole set gets filled in without blocking, and this changes nothing on screen, because a view only shows a title through `data()`, which reads it anyway. I'm not reading everything on a worker thread; the table objects and the reader lambda are used from the GUI thread, and small parts keep it simple. The timer slot goes through `guarded`, so a failing read stops the timer and is reported only once.

For narrowing, I separate sorting from filtering. `order` sorts every loan into `m_sorted`, and `showNarrowed` filters that list into `m_shown`, so `narrow` never re-sorts. At the first non-empty narrowing I fold each loan's title and borrower to one case, joined by a newline so a match can't span both. Each typed text is then folded once and searched for directly. The cache is cleared in `setLoans`. An empty narrowing just copies the sorted list. The match check must handle a one-character search (empty rest) and texts shorter than the search.

The edge cases are these. `readTitlesOf` relies on the reader writing titles back in the order the loans were passed. `readTitles` in the lending code sorts pointers by key and merges against the rows read, and a missing row yields an empty title. The reader lambda captures the `Lending` by reference, which holds because the window owns it for its lifetime. `readTitlesFrom` must clamp to `rowCount()`.

A test should give the model untitled loans and a counting reader. It should check that `setLoans` reads nothing, that narrowing by title text ("BLUE", "eM") finds the right loans regardless of case, and that sorting by title orders correctly. It should also check that, with the default order and no narrowing, showing rows reads only the titles needed, not every one.